The test harness can drive cinepack but cannot run other host tools such as openssl or osslsigncode. It also has no signing certificate. Tests need to exercise projectors signed at pack time and signed afterwards. They also need to check that signed library entries arrive with the maker's signature.

Today the test helpers header declares RunCinepack, which runs the cinepack host binary through system(). Its output and errors go to a temp file that is read back, and the exit status is returned. That capture logic is specific to cinepack. The packing tests now need openssl to create a certificate, osslsigncode to sign a finished projector, and osslsigncode again to verify extracted libraries. So I am generalising it into RunHost, which takes a whole shell command line. RunCinepack then becomes a thin wrapper. Grouping the command in parentheses lets a chained command like "sign && mv" redirect as one unit.

For the certificate I am declaring a Certificate struct holding the PEM and key paths. MakerCertificate returns a function-local static, so openssl runs once per test process. It is self-signed with an unencrypted key, because cinepack's --sign wants the key unencrypted. A failure to make it should throw with openssl's output rather than let signing tests fail confusingly later. Tests should pin down that verification against this certificate passes.